SetVariable on the emulated AutoCAD system variables is more lenient than the real host. It accepts a 32-bit Long for an integer variable such as CMDECHO, and it accepts an Integer for a real variable such as PDSIZE. The reference warns that both are type errors, and callers must type the value (CInt, a Double) first. Scripts that pass tests here can then fail against real AutoCAD. The emulation should refuse both cases the way the host does.

Today, in `SystemVariables::set`, the Integer case takes either an `int16_t` or an `int32_t` and range-checks the widened value. The Real case runs any non-bool value through `asDouble`, so a 16-bit 5 is stored as 5.0 for PDSIZE. The comments even justify this ("VB callers pass PDSIZE 5 as an Integer"). That is exactly the leniency the reference says the host lacks. I'll require `getIf<std::int16_t>` only for Integer and `getIf<double>` only for Real. The messages become "an Integer is required" and "a Double is required". The existing range and `accepts` checks stay, along with the finite check for reals.

I could keep accepting a Long when it fits in 16 bits. That would still hide the mismatch a VB caller hits, so I refuse it outright. The header comment on `set` needs to describe the exact-type rule. Our own batch setup now breaks: it passes PDSIZE as an int16 5. Its variable table needs each value in its variable's own type, so PDSIZE becomes 5.0 while the others stay Integers.

The test cases should pin down four things. A Long for `cmdecho` fails and leaves the value at 1. An Integer 5 for PDSIZE fails and leaves 0.0. A Double 5.0 for PDSIZE succeeds. A Double for CMDECHO is still refused.